Several interchange test files each carry their own small helper that turns vocabulary entries into "headword | line | line" strings for comparison. The KVTML test has its own copy too, which filters an import plan down to its accepted entries first. The copies are nearly identical and can quietly drift apart. I want one shared way to build these rows that every test uses, so the expected strings mean the same thing in every test. The assertions themselves should stay unchanged.

Today the KVTML test keeps a file-local `accepted(plan)` in its anonymous namespace. It walks `plan.entries`, keeps the ones where `entry.accepted()` is true, and joins the headword with the entry's lines using " | ". Other tests do the same join: `described` in the word-list export test, the loop in `entriesOf` in two more files, and the inline join in the delimited-text test, which prefixes each row with its line number. The separator and layout are repeated in every file, so any change to the row format has to be made everywhere.

I am moving this into a shared test-support header so each test includes it and calls one function. It will offer `entryRow` for a single headword and its lines, `entryRows` for a list of `VocabularyEntry`, and `acceptedRows` for an `ImportPlan`. I am keeping the plan-level function separate rather than making callers run `acceptedEntries()` first, because several tests start from a plan. The delimited-text test keeps its own `described`, since it adds line numbers and refused rows. It only borrows `entryRow` for the joined part, and its file needs `using namespace lexmint::test`. One import-dialog helper also loses its unused mode parameter and always reads "All".

In this file the work is mechanical. I include the new header, drop `accepted`, and switch both comparisons to `acceptedRows`. The case that matters is that refused entries must still be left out, so `entriesAsTheUsualMappingReadsThem`, which also checks the refused count, should still pass. The round-trip test with escaped characters and a two-line entry checks that the joining is unchanged. No new test is needed, because the existing expectations pin the format.